Toolbar buttons keep their normal, enabled look when the toolbar is disabled, or when a window around it is disabled or shown empty. Everything else in such a panel greys out, so the toolbar looks clickable when it is not. Each toolbar button should draw in its disabled look whenever the bar cannot take input, and go back to its own state when the bar can again.

Right now ToolbarState::paint works out each button's enabled look only from its own TBSTATE_ENABLED bit. The bar widget's paint event calls it with just the surface. So when the toolbar window gets WS_DISABLED, or a parent is disabled or shown empty, the buttons still paint as active. The other owner-drawn controls are changing to ask the widget's isEnabled() in place of the style bit, because Qt's enabled state already includes the ancestors and the new shown-empty handling. The toolbar should follow the same rule.

I'll pass the bar's enabled state into paint as a barEnabled parameter and AND it with each button's TBSTATE_ENABLED. That is better than clearing TBSTATE_ENABLED on the buttons, because the program's per-button state has to survive so that re-enabling brings back exactly what it set. The paint event passes isEnabled(). Separators skip ahead with a continue, before this check, so they don't change. Checked, pressed and indeterminate faces still draw, only in the disabled look. A test should disable a parent of a toolbar and check that an enabled button draws disabled, then re-enable the parent and check that it draws enabled again, while a button the program disabled stays disabled.